Object records are written with the object's value field in the wrong slot, and the number of group addresses each object accepts is not written. The alarm object can therefore be mistaken for, or masked by, another record. Records should hold both numbers where the program's own object keeps them.

Today WriteObjektDatensaetze copies o.Int1, the object's value field, into Param9 and drops o.Int2 entirely. The value field is how the program recognises an object of special meaning; the system's alarm object is 6. Param9 is probably the slot ETS uses for the object's state, so a record with an ETS state of 6 could look like the alarm object. I will write Int1 into Param13 and Int2 into Param12, which is where the program's own object keeps them. Int2 below 1 means the object accepts any number of addresses, so I clamp it to 0. Param9 is then left alone.

The reader in the general parameters must match. It should scan for the value field, taking the first match in key order, instead of using Find on Param9. It should also take the alarm address from the linked group address, not the sub-group id. Tests should pin Param13 to 6, Param12 to 1 and Param9 to 0 for the alarm object, and Param12 to 0 for object 0.